The App object keeps every record in one flat list: the transfer target, the record file path, the live-frame probe, the password, the histories, and the rest. Nothing shows which subsystem owns which record. Group them by owner, so that reading or changing one area's state is clear, and keep all callers, including the soak driver and tests, working.

Today App declares SensorId, TransferTarget, RecordFilePath, liveProbe, accessPassword, the diagonal arrays, the histories and the rest side by side, with TransferTarget between RunFlag and transport and the rest after the shared records. Only link, RunFlag and transport are really used by everyone. I am regrouping the others into small nested structs named for the owning subsystem: connection, transfer, settings, live, colourSpace, recorder and calibration. I prefer this to separate classes or accessors because it changes the spelling of each access and nothing else. Members keep their defaults, such as TransferTarget starting at TargetRam and groupTableActiveCell at (1,1). Inside live, liveProbe becomes probe and liveDisplays becomes displays, because the prefix is now redundant.

Every reader must follow the new paths. InitApplication, the recorder tests and the soak driver all need updating. In the soak driver, Start sets live.probe, Record reads recorder.RecordFilePath, and PickTarget compares transfer.TransferTarget. This is a pure rename, so the existing tests passing unchanged in behaviour is the check I need.